The tracked allocator's important behaviour is hard to check in tests. The block header's size and alignment, how a damaged or foreign header is recognised, how many free records are kept and what they add to the used-memory total, the ranking of the largest allocation sites, and the purge task's decision of when to ask cache owners for memory back all happen inside timed background work. Tests would have to wait for timers or guess. These rules should be stated in the interface and each one reachable and checkable on its own, quickly and deterministically, including the panic on wrong start-up order.

The allocator's interface today lists the allocation calls, `get_d_used_memory`, `get_mem_debug_list`, `set_mem_purge` and the checking calls, but nothing about what lies in front of each block. The accounting tick and the purge decision are probably private to the implementation and only run from timers. So a test can only see totals. It cannot tell whether the header keeps the caller's bytes 16-byte aligned, whether a freed or foreign block is caught, or whether purging starts at the right threshold, without sleeping through a 30-second tick or guessing memory pressure.

I want to move the header layout into the interface as a 64-byte, 16-byte-aligned struct and add a static_assert on its size. I also want to say in a comment why the magic word `dummy` sits at the end. The system allocator may overwrite the first 16 bytes of a block once it is given back, so the live mark has to lie past that point. Next to it go the magic value, the 20 bytes that each site or free-information record adds to the total, and the limit of 1000 kept free records. The accounting tick `list_tick` and its result `mem_max_list` become callable and readable. The purge task's single decision becomes `memory_purge_step`, taking memory size and usage as arguments and returning how many requests it made.

One option is a separate test-only hook or a compile flag that exposes the statics. I prefer to declare these in the normal interface with comments that state the rules. Then the header documents the behaviour, and tests check the same symbols that production uses. Splitting the purge task into a pure step function, with memory size and usage passed in, removes the dependence on the real machine and on timing. It still needs a look in the implementation that the task loop now calls the step and nothing else. `test_target` also becomes declared, with its meaning stated for `check_mem_boundary` and `check_mem_header`. I also document that `init_d_alloc` panics with "init_d_alloc" when a tracked call ran first and does nothing on a second call, and what `xx_d_calloc` does with a negative or overflowing product.

The purge rule has two thresholds that are easy to get wrong. Nothing happens while usage is below half of (mem − 25 MiB). Above that, requests repeat while usage exceeds a third, each asking the owner with the oldest last access to give back a third of the excess. Tests should cover values just below, at and above each bound, and a memory size under 25 MiB. The free-information count must stop at 1000, and each record must add exactly 20 to the total. `list_tick` has to take the allocator lock.

Tests should check the 64-byte header size, 16-byte alignment of returned pointers and the live magic. They should check the free-record count reaching and staying at its limit, and that `mem_max_list` is ordered largest first after a direct tick. The panics, from a wrong start-up order or a bad calloc, end the process. They belong in a forked child whose output is compared with the exact panic banner.